A child process that is killed by a signal and one that exits with 128 plus that signal's number give back the same status, for example 137 for SIGKILL and for exit(137). Callers cannot tell the two apart. I want the child handle, and the run-to-completion output, to report which signal ended the process, if any, separately from the status. The status number itself should not change.

Today reap passes the waitpid status through exit_status_from. When WIFSIGNALED is true, that function folds the signal into 128 + WTERMSIG. Otherwise it returns WEXITSTATUS. Child::State stores only that int in exit_status, so the distinction is lost when the child is reaped. I will keep the plain int status so existing callers are unaffected. I will have reap return a small Ending with both the status and an optional signal, and store the signal next to exit_status under the same mutex. Both try_wait and wait set them together. A new ending_signal() accessor returns nullopt while the child runs, after it exits, and on a moved-from Child. Re-deriving the signal from the status would defeat the purpose, so I will not do that.

Tests should pin four things. The signal is nullopt before the end, then equals SIGTERM after a kill. Exits with codes 0, 1, 128+SIGKILL and 128+SIGTERM report no signal. A SIGKILL observed through try_wait reports the signal too. run_to_completion's output probably needs a matching signal field, and the helper needs a way to raise a signal, so both still need a look.